Two of the scroll view tests, MouseAndWheelScroll and HeldArrowAndTrackRepeat, each set up the vertical scroll bar the same way, copied by hand. Each one locks the window, sets the range to 0 to 1000, a quarter proportion and steps of 10 and 100. Each also repeats the same locked read of the bar's value. The duplication makes the tests harder to read. It also invites drift: if one copy changes and the other doesn't, the tests quietly stop exercising the same bar. The shared setup should be written once, without changing what either test checks.

Today both tests open a scope with a WindowLocker on the window and fetch the vertical bar from scrolled.scrollView. Inside that scope they call SetRange(0, 1000), SetProportion(0.25f) and SetSteps(10, 100). After that each defines a value lambda that relocks the window and returns vertical->Value(). The two blocks are word for word the same. The ScrolledWindow fixture struct already owns the window, target and scrollView, so it is the natural home for both pieces.

I'll give ScrolledWindow a method that takes the lock, configures the vertical bar with those same numbers and returns it. A second method takes a BScrollBar and returns its value under the lock. I'm leaving the value lambda in each test, just shortened to call the fixture method, so the many value() call sites in the test bodies stay untouched. A free helper function would also work. The fixture is better because the lock depends on its window member. The top lambda in MouseAndWheelScroll reads target bounds and is used by only one test, so it stays where it is.

The lock has to be released before the method returns, so the driver can keep pumping the window. A scoped WindowLocker inside each method gives me that, just as the old inner block did. The value getter takes the bar as a parameter rather than hardcoding the vertical one, which leaves room for a horizontal use later. No new test is needed, because this only restructures the code. Both existing tests should still pass with the same expected values, since the range, proportion and steps are unchanged. I should check that nothing else in the file relies on the inline block.